The feed-reading fuzz target has grown repetitive. Every reader has its own helper that checks each text field through the same loop. The gallery ids repeat the "count from 1" arithmetic the headline readers already use. The load status is checked in a six-case switch that says little beyond "a root exists exactly when the load succeeded or hit the wrong root." I want the harness shorter and easier to extend when a record gains a field. It must keep every property it checks today, so the fuzzer guards the same invariants with less code to maintain.

Today `Check` takes a single `String` and asserts two things: the value is well-formed UTF-16, and its UTF-8 form converts back strictly to the same UTF-16. Each caller wraps it in its own loop over pointers to record fields. `ReadHeadlines`, `ReadArticle` and `ReadGallery` all repeat that loop. `ReadArticle` also asserts that no `>` survives in the body. `ReadHeadlines` and `ReadGallery` compare ids against a prefix plus `i + 1`. In `LLVMFuzzerTestOneInput` a switch over `FeedDocument::Status` then spells out what the root should look like for each status.

Nothing here is broken. The cost is noise. Adding a field to a record means touching a loop in a helper that exists only for that loop. The id arithmetic lives at each call site instead of in the one function that states the rule. I will change `Check` to take an `std::initializer_list<const String*>` and loop internally, so each record becomes one call listing its fields. `CheckId` will take the zero-based index and add the 1 itself, which matches its comment that ids count from 1. The article and gallery helpers then shrink to a few lines each, so I will inline them into the entry point. I will keep `ReadHeadlines`, because it is called twice with different layouts and prefixes. I will name the gallery vector `photos` so its lines stay short.

For the status checks, I considered keeping the switch and only trimming it. The switch does have one merit: an unhandled new enumerator would draw a compiler warning. But its cases really encode three facts. Unreadable and TooLarge never happen for in-memory fuzz input. A root exists exactly for Ok and WrongRoot. The root is named "root" exactly for Ok. Three `FUZZ_CHECK` equalities say this directly and also cover a status outside the listed cases. I accept losing the warning, since any new status would now be held to the "no root" expectation and the fuzzer would flag it if that were wrong.

One edge case needs care. For NotXml and NoRoot the old code only asserted `!root`. The new form also evaluates `root.IsNamed("root")` on an empty element and expects false. That holds only if `FeedElement::IsNamed` answers false on an empty element rather than misbehaving. I still need to check that before relying on it. For WrongRoot, the pair "root exists" and "not named root" is the same as the old `root && !root.IsNamed("root")`. For Ok, the old check implied a root, and the new one states it separately. The early return for non-Ok stays as it is.

The per-record invariants must stay the same. All five headline fields, all seven article fields and all three gallery fields are still checked. The body's `>` check stays beside the article loop. The gallery prefix stays "IDFOTOGALERIA". The id expected for index i is still the prefix followed by i + 1. I only add `<initializer_list>` to the includes.

A fuzz target has no fixed expected output, so to test it I would run the existing corpus through the reworked harness and confirm that nothing previously accepted now trips a check. That would show the three status equalities match the old switch on real inputs. The unit tests for the readers are being tidied alongside and keep their own precise expectations. They, not the fuzzer, pin exact field values.